The help window misbehaves on several ordinary documents. In a UTF-8 locale, a section or title holding Latin-1 bytes shows cut off at the first such byte. Merely looking at such a section rewrites it on save. A very deep document (100,000 nested sections) should open, find its deepest section and close. A very long line without blanks takes minutes to show. Deleting the shown section leaves a dead section's title and text on screen. The export dialog closes even when no export happened. A section number past the largest one the reader accepts can be handed out. A help file that failed to read is silently replaceable by the warning document. Each of these should behave sensibly, and the user should be told when something cannot be done.

Today `RyvHelp::setTextArea` hands the node's bytes straight to `XmTextSetString`, and `show` does the same for the title. The Motif text widget ends the text at the first byte the locale cannot decode, so "Grüße" stored as Latin-1 shows truncated under C.UTF-8. Worse, `saveText` copies the widget's text back into the current node whenever the window is editable. Simply passing through a section therefore replaces its stored bytes with whatever the widget holds. I want display to go through `TextImport`, the same conversion the text editor's import uses, for both the text and the title. A `textEdited` flag should then make `saveText` take over only a section that was actually typed into.

At the first edit, `takeOverShownText` makes the widget's text the node's text. Each link is remapped by counting characters in the old text and converting that count back to bytes in the shown text, so a link on "N" stays on "N". `documentText` and `inWidget` must count against that same text. The test loads a root, a section with a link and an untouched section, all in Latin-1. It clicks the link, types one character into one section, wanders around and saves. It then rereads the file. The untouched sections keep their exact Latin-1 bytes. The edited one holds "x" plus the UTF-8 form, with its link moved from byte 8 to byte 11.

Wrapping is the second display cost. With `XmNwordWrap` on, the widget takes minutes over a run of tens of thousands of characters without a blank. Rather than skip wrapping for all text, I turn it off while the string is replaced, so the old text is not rewrapped for nothing. I turn it back on unless `wrapsSlowly` judges the new text risky. The test checks that a 20,000-character run of "x" and "é" shows whole and unwrapped. The next section must wrap again. A benchmark over 5,000 to 300,000 characters, run in the user's locale with font sets, keeps this honest.

Deep documents are a separate concern. A chain of 100,000 sections is far deeper than recursion on the stack allows. Opening the tree, `find` on the deepest id and deleting the window all need to survive it, so any per-level recursion on those paths probably has to become a loop. The test only asserts that the window opens at the root, reaches id 100000 and is deleted without crashing.

Deleting the shown section currently leaves `getCurrent()` null while its text stays on screen. An edit there then goes nowhere sensible. Showing the parent instead keeps the title line and text area honest: typing into the root and saving must reach the root. The existing contents-tree test changes to expect the root as current. The export dialog needs clicking through its real OK button so that Motif's own unmanaging runs. After answering "No" to the overwrite question, or after the refusal to overwrite the help file, it must still be managed with the name typed. Subsection creation must stop at id 2147483647, since the reader takes nothing past INT_MAX, and then say "No section number is left".

Finally, a help file that did not read, whether because of a NUL byte or because it holds no help document, yields the warning document. `makeWindow` gets a `fileUnread` argument so the project's window can `askBeforeReplacing`. The load message names the file and gives the reason, for a NUL byte including its offset. An unchanged document is never written. Once edited, save asks about overwriting. Refusing keeps the file and writes no header; agreeing writes both.